When a schematic contains a component of class "CInstDeprecated", the model has no creator for it. That id stays unresolved, and such designs cannot be loaded or built. The model should create these components the same way it creates custom instances, so older schematics open correctly.

RegisterModelComponentCreators fills the ComponentFactory with one creator per class name that the model already builds. Right now it registers "CInstCustom" through the generic CreateComponent template, and "CInstAllIn" and "CInstAllOut" through their own static Create functions. The header comment says that classes without a line here keep their ids without a creator. A CInstDeprecated component therefore has nothing to instantiate it today. I'm adding the class, declared in its own model header, and registering it here.

I use CreateComponent<CInstDeprecated>, like CInstCustom, and not a dedicated static Create. The special form is only for components that also add a module connector and list themselves in their module, as the comment notes. A deprecated instance probably needs no such wiring, though I should check what it does on construction. A test should build a factory, call this function, and check two things: "CInstDeprecated" now resolves to a component of that type, and the existing registrations still resolve as before.